The "投注" (bet) command in the main window is disabled today, in both the menu/toolbar action and the button in panel ①. There is no way to run a bet from the window. It should work: pressing it takes the bet settings from panel ① into the current plan, keeps an undo copy of the current bet file, runs the bet, then shows page 1 and the summary. "过滤恢复" should follow whether an undo copy exists. Each edition lays out its own controls, and all editions need this working.

The base main window builds panel ① as an empty body that each edition fills with its own controls. It owns the lottery data module and the tag helper, but it has no bet plan and no undo history. So nothing can carry the panel's settings anywhere, and actChip and btnChip stay disabled. The main window test currently asserts that state. I want the base window to own the plan as a TChipBase and the history as a TUnDoList, each held in a unique_ptr and exposed through Chip() and UnDoList(). Commands then have one place to read from. Both types only need forward declarations in the header. The members are declared in an order where the undo list comes before the plan.

Only the edition knows its controls, so I make the traffic between panel and plan pure virtual. GetCodeText and SetCodeText handle the active code page. GetChipMethod gives the method chosen on the mode pages. FillChip copies window to plan and returns the plan's CheckSettings result. ShowChip copies plan to window. I could let the base window read widgets by object name instead, but the editions' panels differ too much for that. actChipExecute stays virtual so an edition can extend the sequence: fill, undo copy, run, page 1, summary. If FillChip fails, it should stop before any copy is taken. TakeUndoCopy is a separate protected helper because merge and random select, which I am wiring as private slots, also replace the bet file. It sets "过滤恢复" enabled only when there was a file to copy, so an empty first run leaves restore off.

The test now expects actChip and btnChip to be enabled. The fixture setup moves into a shared environment helper, so other window tests can reuse it. Further tests should pin down three things. A failed CheckSettings leaves the file and the undo list untouched. A successful run lands on page 1 and enables restore only when a prior file existed. Cleanup must still see no message boxes.